When a chat message fails to be stored, it goes back into its input box with its quote. If the person has already switched to another task or card, the message is kept only in this chat pane's memory, and it comes back only if that chat is shown again. If the program is quitting or signing out, the message is put back into a box nobody will see again, and it is lost. A refused message should survive these cases. It should be listed, tried again on its own, named by the quit's question, and restored with its quote when its chat reopens, unless it was stored in the meantime.

Right now ChatController keeps a refused send for another chat in m_keptSends, a hash keyed by owner uid holding the text and quote. It puts that send back when the owner is shown again, and m_quoteToRestore carries the quote until the rows arrive. None of this survives the pane. The controller already registers with WriteDrain::shared().addFlush so that it can settle a recording before a quit or sign-out. A send whose failure arrives after that flush still goes into the box, and the box is about to vanish.

The program probably already has a shared store for kept edits that lists them, retries them and names them at quit, so I'll route chat messages there. ChatServices gets a KeptEdits pointer that defaults to null. Null keeps the current in-memory behaviour, so tests and any other owner that doesn't wire it still work, and m_keptSends stays as the fallback for that case only. I'll count flushes in the controller by incrementing m_flushes in the existing flush callback. Once at least one flush has happened, a refusal means the person can no longer see the box, so the send is kept, not restored. keepSend handles both cases and takeKeptSend returns the text and quote for a box.

The retry has to run without this pane, which may be destroyed by then. So ChatWorker needs a static sendMessageFor and writeWithOwnerFor that take the owner kind and an Environment rather than relying on instance state. That is why I'm pulling the environment construction out of the constructor into workerEnvironment(). The retry must not write a message that was since taken back into a box or dropped. The `wanted` predicate is checked inside the record edit's transaction, and saying no writes nothing and doesn't hand the task back. WriteResult also needs to carry the EditOutcome, because keepSend needs the failure to say whether it may clear, for example a full disk or a locked database. Quotes can't go into the kept edit's text, so they live in a GUI-thread map keyed by the kept edit's key.

Tests should check four things. A refusal after a flush is kept, not put into the box. A kept message comes back with its quote when its chat is shown. A retry after it was taken back stores nothing. Without KeptEdits, the old per-chat behaviour is unchanged.